A tooltip, once attached to a control, stays attached for the control's whole life. It keeps watching every message sent to that control. This slows down work that sends the control thousands of messages, such as filling a large list. Callers need a way to detach a control's tip, do the heavy work, then reattach it.

Today TToolTip only has Add. It registers the control with the native tooltip window and keeps the text callback in tools_, paired with the control's handle. The header notes that the tooltip hooks the control's messages to track the mouse. So a registered control pays that cost on every message, and there is no way to stop it short of destroying the tooltip. I want a Remove(TControl&) that undoes Add. It sends TTM_DELTOOLW with a TTTOOLINFOW whose hwnd is the control's parent and whose uId is the control's handle. That probably matches how Add registers the tool, which I should check.

Remove then erases every tools_ entry whose handle matches the control, not just the first. That covers a control that was added twice. Removing a control that was never added should be harmless. The native delete finds nothing, and the loop erases nothing.

A test should pin down three things. After Remove, TextOf no longer reports the control's text. Add followed by Remove leaves tools_ without that handle. Calling Add again afterwards restores the tip.